The names of the users' packet settings in the "profile" section, their fallback values and the limits that a setting of 0 stands for are written out separately in several places: the QWK download, the filling of a new user's values from DEFAULT, and the board tool's checks and 'var set' help. Nothing keeps these copies in step. If one copy changes, the door and the tool quietly disagree about what a key is called or what 0 means. There should be one authority for these keys and numbers that every place follows, with today's behaviour unchanged.

The download step keeps its own copy of everything it needs. A local kProfile constant holds "profile". The keys MaxMsgPerPacket, MaxMsgPerConf, DownloadYourMail, SmallControlDat and MaxAttachSize are string literals at each call to vbGetUserVariable. SettleLimits turns a stored 0 into kDefaultPacketLimit (1000) and kDefaultConferenceLimit (200). Run writes the node activity as the literal "QWK Download". FillUserDefaults has its own table of the same keys with fallbacks. The admin code has a ProfileSettings list with ranges, and the tool's 'var set' help repeats the key names and ranges by hand. The local comment even admits the 0-limits pair the other way round from DEFAULT's fallbacks, and that the help and the documents give both. That is the kind of fact that drifts when it lives in four places.

I plan to move all of this into one shared header, server/packet_settings.h. It will hold the section name, the key constants, the DEFAULT account name, the activity text, the two 0-limits and a PacketSettings() table. Each entry carries the key, the key it is tested under, an optional fallback, a range or a list of words, and a helper that prints the allowed values. The download then includes that header and uses kProfileSection, kMaxMsgPerPacket and the other key constants, plus kPacketLimitForZero and kConferenceLimitForZero. It no longer defines any of them itself. I am choosing this over letting the door borrow the admin list. The door sits under server/ and should not depend on board administration code, while the admin side and the tool can readily depend on a server header.

The values must stay exactly as they are. A 0 packet limit still becomes 1000 and a 0 conference limit still becomes 200. The fallbacks a new user gets stay MaxMsgPerConf 1000 and MaxMsgPerPacket 200. The inverted pairing is deliberate and must survive the move. The key spellings must also stay byte for byte, because existing profiles are stored under them. The awkward case is EnhancedScriptPrompts, which has always been tested under that name and copied as EnhanceScriptPrompts. The shared table keeps that as separate tested and written keys. FillUserDefaults skips entries that have no tested key, so settings the door reads but never copies from DEFAULT can live in the same table.

Other places follow the same table. FillUserDefaults loops over PacketSettings() instead of its private kOptions. The admin checks use the table through FindPacketSetting and SpelledOtherwise, and they gain word-valued settings stored in the table's spelling. The tool's listing decides whether a value is a JSON number from the table, and the 'var set' help is generated from it, including the line saying what 0 means for the two limits. I still need to check for any other reader of board::ProfileSettings and any document that quotes these numbers.

In this file the ignored SmallControlDat read has to remain. It is parsed as a 16-bit number and discarded, so a malformed value still behaves as before. The MaxAttachSize read stays inside its try block. The reads of DownloadYourMail and the two limits keep the "0" default argument.

Tests should pin the key strings and the section name the download reads. They should show that a user with both limits at 0 gets a 1000-message packet and a 200-per-conference cap. FillUserDefaults should still test EnhancedScriptPrompts and write EnhanceScriptPrompts. The generated 'var set' help should state the 0-limits and each fallback as they stand today.